When a template builds a file path from a pattern, such as a Hugo layout calling `resources.Get (printf "socials/%s.svg" .)`, the reference index does not tie that call to the files it can load. Files like `site/assets/socials/x.svg` then look unused even though a layout loads them. Such files should count as referenced by the line that builds the pattern. Files in another folder, or with another extension, should still not count.

Today the reference index looks for written paths and bare names in each text and matches them against the files in the tree. A `printf` pattern like "socials/%s.svg" is neither a full path nor a name, so nothing matches it. The icons it loads therefore show up with no references. I want to pull name patterns out of the text: a folder part, a `%s` hole and a fixed ending. Then I want to match theme files whose path ends with that folder and whose name fits the pattern. A pattern could be turned into a broad regular expression, but keeping it as a folder, a prefix and a suffix makes matching cheap. It also stops the hole from crossing a `/`, so `other/x.svg` and `socials/x.png` both stay unmatched.

In this file, the data rows of the test for what written paths lead to need a layout with the pattern on line 2. They also need a matching svg, one svg in a different folder and one png in the same folder, with only the first mapped to "site/layouts/social.html (1) line 2". The scanner also needs a bound on huge input. Since folders are at most 1 KiB, a text that repeats patterns endlessly should yield only a few. The scanner's own tests should pin down that bound for the huge rows.